The camera client and its worker each carry their own private copies of the same logging helpers. The client has an info-level log wrapper and a line formatter for "[time] [CCameramanClient::operation]: text". The worker code has the same formatter, with the CWorkThreadTask prefix, written out once in the worker file and again in the Z-Uno client file. The copies can drift apart, and the log line format is not defined in one place. I want one shared definition of these line formats and the info-level log call, so every file writes identical prefixes.

Today the client file defines, in its anonymous namespace, a Log function that forwards to WriteLog with kLogInfo. It also defines a Line function that builds "[LogTime()] [CCameramanClient::operation]: " and appends the tail. The worker file has its own Line with the CWorkThreadTask prefix, plus its own Log. The Z-Uno client file has a third copy of that worker Line and calls WriteLog directly. Each definition is file-local, so they never collide, but they only agree by hand. A change to the prefix or timestamp in one file would quietly leave the others behind.

The logging header already declares LogTime and LogThread in the cameraman namespace. That is where the shared pieces belong. I plan to declare two formatters there, one for the client prefix and one for the worker prefix, and add an inline info-level wrapper around WriteLog. I am keeping two named formatters and not adding one that takes the class name as a parameter. Every existing call site uses one of exactly two prefixes, and a fixed name per class keeps a typo in a class name out of the logs. The formatters go in the logging source next to LogTime, so the header stays light. The wrapper is trivial and can be inline.

In the client file the work is mechanical. I delete the local Log and Line and replace every Log(Line(...)) with the shared wrapper and client formatter. Calls that built their own prefix with QStringLiteral, as in On_Process, StopCamera, On_sendCameraCommand and On_PingTimerEvent, switch only from Log to the shared wrapper. Their text does not change here. The worker file gets the same treatment with the worker formatter. The Z-Uno file only swaps its local Line for the worker formatter and can keep calling WriteLog with kLogInfo.

I have two edge cases in mind. The first is name lookup: the shared wrapper lives in the cameraman namespace, and any file that includes the header while keeping its own Log could become ambiguous or confusing. The downloader's local Log takes a method name and a suffix with a different signature. I will rename it to something distinct, probably LogStep, so a reader never mistakes it for the info wrapper. The second is output: each call must still produce the same prefix and level as before, so existing log readers see nothing new. The worker prefix must stay CWorkThreadTask in both worker and Z-Uno output, since the Z-Uno copy used that prefix too.

While I am deduplicating, the alert box has the same problem with its button titles. "Ok" and "Cancel" are defined as separate string constants in the alert helper file, the box source defines "Cancel" again, and EnsureButton spells "Ok" again inline. I will make them inline static members of CAlertBox and have the helper file refer to them by reference. Then the title Escape matches and the one the box adds cannot drift from what callers pass.

A test should pin the exact output of both formatters for a fixed operation and tail. It should check that the bracketed class name, the double colon, the ": " separator and the appended tail appear in that order after the time stamp. It should also confirm that the info wrapper reaches WriteLog at kLogInfo. For the alert box, a check that an empty box gets a button titled with the shared Ok constant covers the EnsureButton path.